Two expectations in the export and reader tests are wrong. The "later track is shifted" case expects the guest line before the host line, which is the same order as the "no shift" case. As a result the test would pass even if no shift happened. Also, a request whose value contains a NUL byte is expected to produce an empty request, as if it could not be sent. It should instead produce valid JSON with the NUL escaped.

In the merge test, the host track starts at 1000 and the guest at 1500, so the guest is the later track. Its segment at 0.8 should move by half a second to 1.3. The host segment currently sits at 1.2, and the expected text puts "Talare 2: guest" first. That is exactly the order the neighbouring "no shift" case expects when the guest start is 0. So the shift case cannot tell a working shift from a missing one. I move the host segment to 1.0 and expect "Talare 1: host" first. Without the shift the guest at 0.8 would lead, and with it the guest lands at 1.3. That leaves a clear gap either way, so the shift case and the no-shift case now demand opposite orders. The no-shift case also moves the host to 1.0 for symmetry and still expects the guest first. The merge code itself probably needs a look to confirm that it shifts the later track and not the earlier one.

For creq, the test currently expects an empty string when a value holds an embedded NUL, so a legitimate value makes the request vanish. The JSON serialiser escapes that byte as \u0000, so the resulting text contains no raw NUL and can travel as a C string without problems. The test should pin down the exact output, {"lang":"s\u0000v"}. I also add a short comment explaining why a NUL inside a value is fine. Any check in creq that rejects such input probably has to go or move to the serialised text instead.